The per-thread poller keeps its descriptor registrations in a hash map keyed by descriptor. A server registers one entry per connection, so every epoll event and every modify or remove call pays for a hash lookup. Each entry also carries a shared pointer that only the rare standalone watchers use, which bloats the common socket case. Registrations should be cheap to look up and small, since descriptor numbers are dense. Watch, socket registration, modify, remove, stale-event filtering and shutdown cleanup must keep working exactly as they do now.

Today `registrations_` is an unordered map from fd to a `Registration` holding serial, events, key and an optional `watcher` shared pointer. `Harvest` finds the entry for each event and drops it if the serial differs, which means an earlier handler removed or replaced it. If there is no watcher and no `ioHandler_`, it deletes the fd from epoll and erases the entry. Otherwise it masks the event bits and calls either the watcher or `ioHandler_` with the key. `ModifyFd` and `RemoveFd` also go through `find`. So the hot path does hashing, and the entry size is padded out by a pointer that socket registrations never use.

Descriptor numbers are small and dense, so I'll index a vector by fd. An entry with serial 0 counts as empty, and the `Registered(fd)` helper returns the live entry or nullptr after checking bounds and a non-negative fd. Serials are fresh per registration and never 0, so 0 works as the marker. That matches the existing `if (serial == 0) continue` for the eventfd tag. `Register` grows the vector on demand.

To keep the entry at 16 bytes I'll move the watcher out to a separate `watchers_` map, which stays fine because Watch is rare. The registration then needs to say "look in watchers_". I don't want to add a flag field, so I'll reserve a key value, `kWatched`, the all-ones u64. Socket keys come from the socket layer's slot numbers, which stay below 0xFFFFFFFF, so no real key can collide with it. Storing the sentinel in the existing key field keeps the size at 16, and a static_assert pins that. Another option was a parallel vector of pointers. But that costs 8 bytes per slot for every socket, which is exactly what I'm removing.

Edge cases. In `Harvest` I take a copy of the shared_ptr before the call, because the handler may remove itself and `watchers_.erase` would otherwise destroy it mid-call. If a watched entry somehow has no map entry and `ioHandler_` is null, it falls into the delete path as before. If `ioHandler_` is set, the I/O handler would get `kWatched`. I accept that because Register keeps the two in sync. `ModifyFd` has to keep `kWatched` and not overwrite it with the caller's key. `Register` has to erase any stale watcher when a plain socket reuses the same fd number. A new `Unregister` resets the slot and erases the watcher, so both structures change together. `Harvest` holds a raw `Registration*` across the handler call, but it doesn't touch the pointer after calling, which matters because a handler registering a higher fd could resize the vector.

Shutdown in the other file has to walk the vector, issue `EPOLL_CTL_DEL` only for slots with a non-zero serial, and clear `watchers_` too. The header's struct comment needs to describe the sentinel. The vector never shrinks. That is bounded by the highest fd used and acceptable.

Tests should cover these cases:
- a watched fd whose handler removes itself during dispatch;
- re-registering a closed-and-reused fd number as a socket after it was watched, where the I/O handler should get the socket key and not a watcher call;
- `ModifyFd` on a watched fd still calling the watcher;
- a stale event after remove-and-reregister being skipped by the serial check;
- `RemoveFd` on a negative or out-of-range fd returning ENOENT;
- shutdown removing every live descriptor from epoll.